The HTML scanner fuzz target only restores a scanner to range values that the scanner itself produced on the line before. It never tests restoring from a value the editor might hand back with stray high bits, or from a range picked at random. So nothing checks that restoring depends only on the low byte, or that a line begun in a valid range ends in one that may legally appear at a line end. The fuzzer should cover both, so that a saved range can never push the scanner into an undefined or mid-character-reference state.

Right now the fuzzer does two passes. It scans all lines in one pass, checking the token contract in ScanChecked. Then it scans each line again, in reverse order, with a second scanner restored to the range the previous line ended in, and compares the tokens. Every value fed to RestoreRange therefore comes from RangeState on the same scanner type. A RestoreRange that reads bits above the low byte, or that mishandles a code the scanner never emits, goes unnoticed. Editors store ranges as pointer-sized integers, and the bits above the low byte are not guaranteed to be clean.

I'm adding a third pass with two scanners, wide and narrow. For each line I take a byte from the input, using index (i * 131 + 1) % size, as the range code. The wide scanner gets that byte with high bits built from i + 1 times a large odd constant shifted left by 8. That gives high bits that change from line to line and include negative intptr_t values. The narrow scanner gets the bare byte. Both scans go through ScanChecked, so the contract holds even from an arbitrary range. The tokens and the final RangeState must match, or the run fails with "RestoreRange looked past the low byte". I compare against a narrow twin rather than against the earlier passes because an arbitrary code has no one-pass reference.

The second check needs a notion of which codes are produced. A small helper, IsProducedRange, accepts 0 through 8 except 5, following THtmlRange, with 5 being the character-reference range. If the starting code is non-zero and produced, the line must end in a produced range other than 0. I still need to confirm against THtmlRange that 0 really may not appear at a line end from such a start. If RestoreRange does not already mask to the low byte, it probably needs to, and the header comment has to describe the new pass.